When an MP3 stream changes only its sample rate partway through, the decoder keeps reading the later frames and labels all of them with the first rate. Playback of those frames comes out at the wrong speed. The decoder should keep only the first part, as it already does when the channel count changes.

Today adoptMp3Format checks a later format only against out.channels() once haveFormat is set. An 8 kHz mono stream followed by 22.05 kHz mono therefore passes the check. Its later frames are appended to samples that are still tagged 8000 Hz, which is wrong. The fix is to compare the rate as well. The rate is one of the things adoptMp3Format already rejects when it is not positive, so casting it to uint32_t for the comparison is fine. FrameCollector needs a sampleRate() accessor alongside channels(). I would rather do it this way than resample or reset the collector, because keeping the first part is what already happens for a channel change, and both cases should behave the same.

The existing test that joins mono and stereo streams covers the channel case. It needs a rate-only case too. I will add a mono 22.05 kHz file, confirm on its own that it decodes at 22050 Hz, then append it to mono8. The test should check that the joined stream decodes as 8000 Hz, one channel, with exactly the samples of mono8 alone.